The test helper that pulls the first decoded picture's luma out of a media file carries its own hand-written demux-and-decode loop. That loop duplicates the shared test decoder that the other media tests already use. It also frees its packet and frame by hand, and it sends only a single packet per read before asking for a frame. I want this helper to rely on the common decoding path, so that all tests decode files the same way and a fix to decoding reaches every test at once.

Today FirstLuma opens the file with avformat, finds the best video stream, and builds and opens a decoder context. It then reads packets until one avcodec_receive_frame succeeds, and flushes once with a null packet if nothing came out. The format and codec contexts sit in unique_ptr holders, but the AVPacket and AVFrame are freed by hand at the end. Everything it does, the shared DecodeFile helper in testing_support already does for every stream. DecodeFile demuxes, decodes, drains each decoder fully, flushes at the end, and calls a callback with the StreamInfo and each decoded AVFrame. The GIF writer test is moving to that callback as well.

So I'll have FirstLuma call DecodeFile with a lambda. The lambda ignores any frame whose stream type is not AVMEDIA_TYPE_VIDEO, and ignores every frame after the first one it copied, tracked with the existing `got` flag. On that first video frame it records the width and copies frame->height rows of frame->width bytes from data[0], stepping by linesize so that row padding is dropped, as the current copy already does. One difference: the helper picks the best stream, while DecodeFile feeds every video stream. With a single-video file that doesn't matter, but with several video streams the first decoded video frame wins. I accept that for test inputs. The callback also keeps running after the first hit and does more decode work than strictly needed. That is fine for short test files and not worth adding an early-stop option.

If the file can't be opened or holds no video, luma stays empty and width is left untouched, the same as before. The tests that use FirstLuma should still see the same picture bytes for their files.